The per-sample processing path costs more CPU than it should, which matters at high oversampling and when many instances run at once. Each sample redoes work that could be done once: the filter parameters are fetched again for every channel in both the pre and post stages, the square root of each filter's damping is taken for every channel, and the shaper divides by the same shape factor for every oversampled value. The wanted result is a clearly cheaper processing loop. The sound, the parameter smoothing and the metering must stay the same, allowing only rounding-level differences.

Right now the twelve ramp-buffered parameters are separate `Smoother` members: three volumes, three cutoffs, three dampings, plus `shaperThreshold`, `shapeFactor` and `rawShape`. Both `smoothIntoRamps` and `snapSmoothersToTargets` build a local array of pointers to these members on every call and then step or read them one at a time. That is an indirect, scattered pattern, and the compiler is unlikely to vectorise it. In `processChunk`, `prefilterAndAmplify` and `postProcess` each call `loadFilterValues` for every active channel. A stereo sample therefore copies the same nine ramp values four times. `BandFilter::process` also computes `std::sqrt(damping)` for every switched-on filter on every channel.

I'm grouping the twelve values into one `SmootherBank<rampCount>` that holds contiguous `current` and `target` arrays, indexed by the ramp constants. Stepping and snapping then become a plain loop over adjacent doubles. I keep the arithmetic exactly the same as `Smoother::step`, including the `1e-20` term, so the smoothing trajectories don't move. Writing into `ramps` becomes a direct copy. This only works if the bank index order matches the old pointer-array order: volumes, cutoffs, dampings, then threshold, shape factor and raw shape. That order should be recorded in the member's comment. Every write to a target, in `deriveShaperTargets`, `applyFilterParameter` and `prepare`, switches to `buffered.target[...]`. `makeupGain`, `preampGain`, `fx` and `outputGain` stay as they are because they are not recorded in the ramps.

For the filter values, I load `FilterBankValues` once per sample in each of the two loops in `processChunk` and pass it by reference into that stage. `loadFilterValues` also fills a new `inputScale` field with the square root of damping, or zero when the filter is off. `BandFilter::process` gets an overload that takes that scale, and the old signature forwards to it. `processFilterBank` probably has to pass `values.inputScale` through, which still needs a look. I skip the load entirely when no channel is active. In the prefilter loop the inactive branch just zeroes `work`, which matches what `prefilterAndAmplify` already does for an inactive channel. In the post loop `values` may stay unfilled, but `postProcess` only reads it inside `channel.activity.active`, so that is harmless. `anyChannelActive` must not read `channels[1]` in mono.

The shaper needs two more changes. `ShaperSettings` gains a constructor that stores `1.0 / shape`, and `shapeSample` multiplies by that inverse instead of dividing. This changes results by rounding only, so it is not bit-identical. In `shapeBlockWith`, the `ClipFlags` byte stores can alias the double buffers and block optimisation. I'll work on a local copy and write it back at the end.

I considered simply hoisting the pointer array into a member. It would still leave scattered loads and a per-element indirect call pattern, and the contiguous bank is both simpler and faster. I also considered caching the square root inside the filter record. It really belongs to the sample's parameters, though, since both channels share it, and that is why it goes in `FilterBankValues`.

Tests should check a few things. The bank steps to the same values as the old individual smoothers for a given target sequence. Snapping fills every ramp with the target. Stereo output with one channel silent, and mono output, match the previous behaviour within a tight tolerance. Meters and activity tracking behave the same when both channels go inactive. Each shaper function should also agree with division-based results to within rounding.